The whole-tree indices (Wiener, hyper-Wiener, second Zagreb, Hosoya) are slower and more tangled than they need to be. Three of them come from running the general forest evaluator over every edge. The squared-distance sum behind hyper-Wiener runs a breadth-first search from every vertex, which is quadratic in the number of vertices. All of these are simple whole-tree quantities, so they should take a single linear pass over the tree and not depend on the forest machinery. The values must stay exact and unchanged for every tree, from a single vertex up to the largest sizes the engine handles.

Right now ComputeWholeTreeIndices builds a ForestEvaluator over the tree and evaluates AllEdges. It reads wiener, zagreb and hosoya from the resulting SubgraphValues. Then it calls SquaredDistanceSum, which makes a neighbour list and runs a BFS from each of the n sources, adding up squared distances. The BFS is the n^2 part, and a comment already admits it as "nothing next to the matrices". Still, it is pure overhead for something that has a closed form over the rooted tree. I also want this file to stop depending on the forest evaluator. The per-element work is moving to a sides-based scheme, and forest-by-forest evaluation probably ends up as a slow reference for tests only.

Wiener, Hosoya and the squared-distance sum each get their own linear work over tree.order, which lists parents before children, and tree.parent, where 0 marks the root. For Wiener, each edge lies on the paths of size(v)·(n − size(v)) pairs, so one bottom-up pass over order reversed is enough. I multiply in Int128 so the product can't overflow an int. For Hosoya, a bottom-up DP keeps, for each vertex, the matchings of its subtree with the vertex free and with it matched. A vertex may match to at most one child that is free. When the walk reaches the root I return free + matched. For second Zagreb, I add degree[a]·degree[b] in the loop over edges that already computes Randić, using the degree array the function builds anyway.

For the squared-distance sum I use rerooting. Going up first, I collect the subtree size and Dsub, the distance sum from each vertex into its own subtree. At the root, D equals Dsub, and Q is the sum of depth² over all vertices, which assumes tree.depth is 0 at the root. Going down, D(c) = D(p) + n − 2·size(c). Moving from p to c, every vertex outside c's subtree gets one step farther (d² grows by 2d+1) and every vertex inside gets one step nearer (d² shrinks by 2d−1). The vertices inside have distance sum from p equal to Dsub(c) + size(c). Putting that together gives Q(c) = Q(p) + 2D(p) − 4(Dsub(c) + size(c)) + n. Summing Q over all vertices counts each ordered pair once, so the existing hyper-Wiener line, (W + Σd²/2)/2, stays as it is. I keep sizes in Int128 here so the doubled and quadrupled terms stay wide.

Edge cases: with one vertex the root is the only entry in order. Size is 1, D and Q are 0, Wiener is 0, and the matching DP returns 1 + 0 = 1. The trailing return of 1 covers an empty order and should never be reached for a real tree. The up-pass skips the root by its parent being 0, so nothing is written to index 0. I should confirm that secondZagreb starts at zero in WholeTreeIndices, because it now accumulates instead of being assigned.

Beyond this file, the forest_evaluator include goes away. Any other caller that relied on this path for whole-tree values still needs a look, and so does whether the evaluator survives outside test support.

A test should check Wiener and hyper-Wiener against plain BFS sums from every source, on random trees of sizes 1, 2, 7, 30 and 128. That keeps the old quadratic method alive as the oracle. The existing paths, stars and branched-tree test should keep pinning Hosoya and second Zagreb to known closed forms. The element-builder tests against the forest-by-forest reference cover the matrices themselves.